Today qxsim always serves on the single default endpoint in the device directory, so a second simulator cannot serve a second device beside the first. Users want to give the endpoint a name that the updater's discovery still finds. Names discovery would not take should be refused at startup.

Today qxsim_listen builds the endpoint path from the directory plus QXWIRE_ENDPOINT, and the options header has no way to pick another name. That means multi-device testing needs separate directories. The updater side is gaining discovery that scans the directory, through a dir_refused check and an endpoint_refused check. So the simulator should be able to bind QXWIRE_ENDPOINT.SUFFIX next to the default. I'm adding an endpoint field to QxSimOptions that defaults to QXWIRE_ENDPOINT. Putting the default in the header means Windows can detect a non-default value and reject it along with --dir and --ready-fd.

The validator needs to be declared in the header so tests can call it. It takes the base name exactly, or base plus a dot and a non-empty suffix. It rejects any '/' and any name ending in ".lock", because the updater keeps each device's lock in <endpoint>.lock. Parsing reports a bad name as usage error 2. qxsim_listen takes the name as an optional argument and swaps the base name at the tail of the path. The longer path has to be checked against QXWIRE_MAX_PATH again. Tests should pin down the accepted and rejected names, plus the length limit.